A separate constraint today is one flat set of lines, and none of those lines may share a block. Users want to say "keep these lines apart from those lines" while each set can still sit together in one block. The grouping report has to follow that new meaning.

Right now `analyze_grouping_relation` and `grouping_report` take the user's separates as a `MergeGroups`. That is a list of flat signature groups, and any two signatures of one group in one block count as a conflict. The rest of the editor is switching to separate groups made of parts: the solver, the cache key, the edits, the preview colouring and the structure profiles. A violation then means two parts end up in one block, not two lines. This header has to take the same type, or the report will misjudge pairs that sit in the same part. I will include `separate_groups.h` and change both signatures. Keeping `MergeGroups` and converting at call sites would throw away the part structure the report needs.

In the implementation, upper and lower should count as kept apart only when they lie in different parts of one group. A pair in the same part is fine. Tests should pin that down, plus a line that appears in no group.